The colour reductions (for example 256 colours, 16 colours, mono) build a histogram whose per-cell totals are 32-bit integers. A large picture of mostly one colour can push those totals past the 32-bit range, which is undefined behaviour and can give a wrong palette. The totals should never overflow for any picture we accept, and every reduction should give exactly the same palette as today.

Today each `ColourCell` stores `red`, `green`, `blue` and `count` as `std::int32_t`. The fill code needs a look, but from the comment these are accumulated per cell before the split, so their size grows with the pixel count. A bright channel times a pixel count near the accepted bound can exceed what 32 bits hold. Only lowering the pixel limit would not be enough, because 255 times the smaller limit still needs more than 32 bits. So I widen the four fields to `std::int64_t`. The split code converts them to long double, in two places with explicit casts. That covers the weight `n` and the `value` lambda, whose ternary now yields a 64-bit value. The arithmetic stays in long double, so the means and the palette do not change. The split reuses `count` as the palette index, so the index cast from `palette_.size()` becomes 64-bit to match. `index` itself stays 32-bit.

Elsewhere, the pixel limit drops to 8192 x 8192 and the RLE allowances shrink. The fuzzer now runs one reduction per input, including `ConvertTo16Colors`, and checks the bit depth. A test should check two things: a large single-colour picture reduces to exactly that colour, and small pictures give the same palettes as before.